The Moon exercise window has no check that its pages lay out cleanly. Its statement and solution views, on screen and printed, could show text overlapping other text, falling off the page or out of its box, or sitting under a rule, and nothing would catch it. A regression test should cover this.

Today the Moon window tests (FenetreLune) check scale and opening, but no whole-page layout. The drawing code is gaining text boxes, least moves that keep titles inside the frame, and a surface that reports ink extents. With those, every drawn text can be checked against its neighbours, its page and its box. The Sun and planet windows get the same whole-page test. Rather than write Moon-specific assertions, I reuse the shared helper from the overlap test header, chevauchements_exercice.h, essai_exercice::VerifieSansChevauchement, which walks every view for the given window. That keeps the three windows checked alike.

The printed pages must be produced as well as the screen views, so I set d.ImprimanteConfiguree to VRAI before opening. I open the evening case with OuvreSoir, since that is the existing fixture entry point. I assert the window is not null before handing it over, so a failed open gives a clear failure instead of a crash. The test goes after the anonymous namespace, as in the other two files.